The loopback HTTP test server can only serve a body made of generated filler after an optional prefix. That means it cannot stand in for a large remote picture whose real structures sit tens of megabytes into the file, such as a TIFF's IFD, a PNG eXIf after a big IDAT, or HEIF meta after a big mdat. We want tests that place real bytes at chosen far offsets inside otherwise generated filler. We also want a server that answers the first request by range and every later request with the whole body. Together these let us check that far structures are read by their ranges and that a request taking too many bytes is stopped.

Today `SendBody` fills each chunk straight from `BodyByte(options.prefix, offset)`, so every byte past the prefix is deterministic filler. To test far-away Exif structures I need to lay chosen byte runs at arbitrary offsets. Storing the whole body is not an option, because these bodies are 34 MiB and more, and the TIFF case puts IFD0 at 40,560,008. I'll add a `ByteAt(offset)` that walks `options.pieces` and returns the piece byte when the offset falls inside a piece. Otherwise it returns `BodyByte`. `SendBody` then calls `ByteAt` in place of `BodyByte`, which leaves ranged and whole answers consistent. I write the bounds check as `offset - piece.offset < piece.bytes.size()` after `offset >= piece.offset` so that it cannot wrap. Overlapping pieces resolve to the first one listed. That is fine, because the tests keep them disjoint.

Separately, I want a mode that answers ranges only on the very first request and whole bodies afterwards. This exercises the client's new move limit, where a request gets cut off because the server ignores the range. `StallAfterFirst` already maps itself to a concrete mode in `Answer`. `WholeAfterFirst` follows the same pattern, except it keys only on `requestCount == 1` and not also on `number == 0`. It also needs its own case label in the switch so that it falls through to the 200 whole-body head, like `StallAfterFirst` does.

Tests should pin a few things. TIFF, PNG and HEIF bodies with pieces past 32 MiB must yield the same slots as a JPEG carrying the same block. In `WholeAfterFirst` mode the client should fail cleanly and not download everything. `BodyPiece` and the `pieces` field in the server options probably need declaring in the header.